When a file is merged into a scene that already has camera look-at groups, a camera rig from the file (camera, aim target, up target) is matched to an existing group by whether the group's children come in the same order as the rig. The host does not decide which node is the camera, the aim or the up node purely by child order. So a merge can bind the file's rig to a group the host reads differently, or pass over the right one. A rig with an up target but no aim is also matched wrongly. Matching should follow the part the host actually gives each node.

Today `BindRigs` walks the file's unbound cameras that have an aim target and are not already placed by the file's own look-at group. For each one it builds the rig's nodes: the camera, then whichever of aim and up sit under the same parent and have no DAG path yet. It also builds the list of their names. The first time through, it indexes every look-at child of `parentPath`, recording the names of its transform children in child order. The candidates are the groups holding any of the rig's names. The first free candidate passing `HoldsRigInOrder` wins. Otherwise the first free candidate holding any of them is taken as a group the file names.

The trouble is that the names list is compacted. With an up target but no aim left to bind here, it holds {camera, up}, so the up node is compared against the aim's slot. Beyond that, an order check on child names assumes the host reads the nth child as the nth part. The host's own reading of a look-at group is what `ReadHostRig` returns: the nodes it considers, plus `mPlaces`, which says where the camera, aim and up sit among them. This need not match plain child order, for example when the user has put their own nodes into the group. A group can look right by order yet be aimed differently, or look wrong and still be the rig.

So I want to keep the names positional: camera, aim, up, with an empty string for any part the rig lacks or cannot bind here. Each group should carry its `mPlaces` next to `mHeld`, and `mHeld` should come from `ReadHostRig(object).mNodes` instead of `TransformChildren`, so the index positions mean the same thing as the places. The check then becomes a small helper, `HoldsRigInItsParts`. For each non-empty name found among the held nodes, its index must equal the host's place for that part. A name the group does not hold is not a mismatch, since the user's nodes stay and missing parts arrive later. If the host takes no node for a part, that place probably holds -1, so a held node carrying that part's name fails the check. I would rather compare against what the host makes of the group than re-derive part roles from shapes or names here. That logic already lives behind `ReadHostRig`, and duplicating it would drift.

There are edge cases. Empty names must not be looked up in `groupsHolding`, or any group holding a node named "" would become a candidate. The fallback branch stays as it is, picking the first free group holding any rig node. The `free` lambda and the rest of the binding stay untouched. The aim-or-up slot of a bound target is chosen by comparing it with `targets->mAim`. I should check that aim and up can never be the same node, though the code in the other files seems to assume they are not.

Elsewhere, the group's `Group` struct gains the places field and its aggregate initialiser changes. The code that makes command-like target nodes and completes rig places is being reworked alongside this, and the merge now depends on it naming things the way the host reads them.

The round-trip property test should stop reading child order. It should ask `ReadHostRig` for the camera's group and confirm that `Camera()` is the found camera, that `Aim()` carries the file's aim name, and that `Up()` carries the up name. A focused test should also cover a group whose children are reordered or padded with user nodes, and a rig with an up target but no aim.